The editor has no undo or redo. Value edits, clears and inserts in a document cannot be taken back, and nothing in the title bar shows unsaved changes. An Edit menu with Undo and Redo for the active document is wanted, using the usual Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z shortcuts.

The main window header currently exposes accessors for the close, format and about actions, but nothing for editing. The document frames are gaining an undo stack, and the main window has to drive that stack from a menu. I am adding undo_ and redo_ members next to the other QAction pointers, both starting as nullptr, plus UndoAction() and RedoAction() getters that match the existing accessor style. That lets tests reach the actions the same way they reach the others.

I am keeping one pair of actions in the main window that forward to the active frame's stack. A QUndoGroup or per-frame actions would also work, but UpdateForActive already switches other actions when the active frame changes. That function now also has to enable the undo action from canUndo() and the redo action from canRedo(). It has to run again on indexChanged and modifiedChanged. With no frame open, both actions are disabled. A test should confirm this, and should check that undo after an edit re-enables redo and clears the modified marker.